The shared-library loader is written twice, once for POSIX and once for Windows. Each copy has its own load order (the given or executable directory first, then the system search), its own move and unload handling, and its own error recording. The two already differ in small ways, and any change to how libraries are loaded or released has to be made twice and kept in step. I want that behaviour in one place, with each platform supplying only what is truly platform-specific. Callers should see the same load order, error messages and symbol lookup as they do today.

Today the POSIX file implements all of `SharedLibrary` itself. `Load` builds the file name with `PlatformLibraryFileName(windowsName)` and picks `firstDirectory`, or `ExecutableDirectory()` when that is empty. If the file exists there it calls dlopen on the full path; otherwise, or if that fails, it calls dlopen on the bare name so the dynamic loader searches its normal path. It stores `dlerror()`, or "cannot load " plus the name, in `lastError_`. The destructor, move constructor, move assignment, `Unload` and `FindExport` are all here too. The Windows file repeats the same structure with `LoadLibraryW`, `FreeLibrary` and `GetProcAddress`. The only real differences are the three OS calls and how the file name and error text are formed.

I plan to move the class logic into a common source, probably one that includes `../common/native_library.h`. Each platform file then keeps `ExecutableDirectory` and provides three functions in a `native` namespace: `OpenLibrary`, `CloseLibrary` and `FindSymbol`. I prefer this to merging both files behind `#ifdef`, because that would pull `<windows.h>` and `<dlfcn.h>` into one translation unit. It would also keep the lifetime code interleaved with platform branches.

On POSIX, `OpenLibrary` reports `dlerror()`, or an empty string when that returns null. The shared code therefore probably has to supply the "cannot load" fallback itself to keep today's message; I need to check that. The common layer must also keep the null-handle guard that `FindExport` has now, and it must only close a handle that is non-null. The Windows text names whatever path it was given, so the order in which the shared `Load` tries the full path and the bare name decides which name appears. `<unistd.h>` and `<array>` are unused here and can go. A test should pin down that loading by name from the executable's folder and by search path still works on both platforms, and that a failed load leaves a non-empty `lastError_`. It should also check that moving and unloading close each handle exactly once.